The radius of gyration about an axis through the centre is computed twice in this file. sExtent already sums it, and writeResults repeats the same arithmetic in an inline loop of its own. The second copy can drift from the first, which would quietly change reported radii. There should be one definition of how the gyration sum is accumulated, and writeResults should use it. Its results must stay the same, and it should go on using the squared distances it already has.

Today sExtent::add takes a point and a centre, forms u = p - centre, and adds u.norm2() minus the squared component along a to sum, while also tracking the maximum height h and a count. In writeResults the offsets aboutC and their squared lengths distance2 are already precomputed. There the gyration radius is a hand-written loop with its own sum and count and its own square root, and the comment even says it is "summed as sExtent sums it". I can't call add there, because it wants the original point and centre and would recompute norm2 rather than reuse distance2.

So I'll split add. A new member takes the offset and its squared length directly and does the accumulation. add keeps its signature and only computes u and u.norm2() before delegating, so its callers see the same arithmetic. writeResults then builds an sExtent, feeds each aboutC[c][i] with distance2[c][i], and calls radius(). The order of operations matches the old loop, so the sums and results should come out the same. The zero-count case still gives 0.0 through radius(). The extra update to h is harmless because that h is unused here. A test should check that the reported radius is unchanged for a known group, and that add gives the same extents as before.